The comfort results describe only one fixed person: a seated occupant at 58.2 W/m2, no external work, air at 0.1 m/s, and the built-in monthly clothing. A building with more active occupants, people doing work, a draughtier room or a different clothing schedule cannot be modelled. The building file should accept an occupant of its own in a [comfort] section, with metabolic_rate_W_per_m2, external_work_W_per_m2, air_speed_m_per_s and clothing_clo for each month. The rooms' PMV, PPD and equivalent temperature should then be computed for that occupant. The input report and the page should state which occupant was used, and files without the section should give the same results as today.

Today the comfort code bakes the occupant in. `EvaluateComfort` reads the clothing from `kMonthlyClothing[month]`. It calls `ThermalLoad` with `kMetabolicRate`, `kExternalWork` and `kRoomAirVelocity`, and the EUT search's `StandardLoad` uses the same metabolic rate and work. `PredictedMeanVote(L)` also uses `kMetabolicRate` for its factor 0.303 exp(-0.036 M) + 0.028. So the metabolic rate enters in two places, and a user value has to reach both. Otherwise the load and the vote describe different bodies.

I want one value that carries the whole occupant: metabolic rate, external work, air speed past the body and a clothing value per month. Its defaults are the current constants, renamed `kDefaultMetabolicRate`, `kDefaultExternalWork`, `kDefaultAirSpeed` and `kDefaultMonthlyClothing`, so a default-built occupant reproduces today's numbers. `EvaluateComfort` takes it as its first argument, and `StandardLoad` receives it too. `PredictedMeanVote` gets M as an explicit second parameter. It stays a pure function of load and rate, and does not depend on the occupant type. I could make the constants mutable globals set from the building file, but that hides the dependency and breaks tests that run in one process with different occupants. Passing four or five loose floats through `EvaluateComfort` would also work, but it invites argument-order mistakes, and the report also needs the same bundle to describe the occupant.

One subtlety is the equivalent uniform temperature. By definition it uses a standard environment: air equals radiant, 50 % humidity, 0.1 m/s. That stays `kStandardAirVelocity` and `kStandardRelativeHumidity` whatever the occupant's own air speed. The person in that environment is still this occupant, with their own M, W and the month's clothing. I'll say so in the header comment, because a reader could easily expect the room's air speed to carry over. Clothing for months other than the one evaluated must not affect anything. Failure paths stay as they are: a failed room load sets everything to 100, and a search that never settles keeps the vote.

Several other things change with it. The header describes the comfort model for an occupant rather than a fixed standard occupant, and pulls in the new occupant definition. The building-file reader needs the [comfort] keys. The run has to pass the parsed occupant to every `EvaluateComfort` call. I also want a function that turns an occupant into words, `OccupantWords`, for the input report and the page. It writes numbers as given (58.2, 0, 0.1, 1.35) and lists the twelve clothing values, January to December. Every existing call site and test of `PredictedMeanVote` and `EvaluateComfort` must be updated. In this test file, a small `Vote` helper keeps the default-occupant checks readable.

The tests should pin the following. `PredictedMeanVote(10, M)` follows the formula for several rates, and a busier body gets a smaller vote per watt of load. For a non-uniform room in January, each key moves the vote the way the heat balance says. More metabolic heat makes the occupant warmer. External work, faster air and lighter clothing make them cooler. Changing July's clothing leaves January's vote exactly unchanged. In each case, the vote equals `PredictedMeanVote` of the `ThermalLoad` built from the occupant's own values. PPD follows from that vote, and the found EUT reproduces the load within 0.3 W/m2 at standard air and humidity. The word form of the default occupant and of a modified one should be pinned exactly.

On the report side, the existing comfort-column check becomes a helper that takes an occupant and is called with the default. A new end-to-end run should use the starter with a custom [comfort] section over the turn of the year, so that more than one month's clothing is exercised.